Building the neighbour index and searching it is slower than it needs to be, most of all for grids of queries such as a surface's cells, where neighbouring queries have almost the same neighbours. Each new index also allocates its storage from scratch. We want building and searching to get faster, with found neighbours and distances unchanged, so that the grid and batch estimates keep up with a dedicated k-d tree.

At present, when the index is built, Build, Bounds and Partition loop over dims_ at run time, and Nearest takes Dims only as a template argument. The build allocates fresh storage every time: the constructor sizes values_ for every row, and pages for the whole tree are faulted in anew. Searching a run of nearby queries also starts each one with no bound, so TBestRows takes in every row until its k places are full. I will template the build helpers on Dims as well, so that a small inline dimension count unrolls. A Node will shrink to 24 bytes, with a leaf storing its range in dim and upper. A static TheSpare, used through TakeSpare and KeepAsSpare, will hand the last index's storage to the next one. The spare is shared, so it probably needs a mutex.

Search and Nearest get a reach argument: a square within which k rows are already known to lie, taken from the last run. TBestRows then skips rows beyond that square from the start. Reach has to stay a true upper bound, or ties and results change. Where no bound is known, callers pass INFINITY. Tests should check that neighbours, distances and tie order match the plain search, including for rows that are not finite and for k above the row count. The benchmarks' sum counter gives a cross-check against nanoflann.